Nearest-vertex queries used for the width measurement become extremely slow on wide shapes whose boundary is finely subdivided. Points on the chain sit far inside, away from every boundary vertex, and the search's cost grows with that distance, so one measurement can take minutes. Queries should stay fast no matter how far they are from the boundary. They must still return exactly the minimum a full scan of every vertex returns, bit for bit.

Today NearestVertexIndex builds a uniform grid over the bounding box of the vertices. The cell size targets about two vertices per cell, and each axis is capped at kMaxCellsPerAxis + 1 cells. A query then searches ring by ring around its own cell until no unvisited cell could hold anything closer. On a wide ring split into hundreds of thousands of vertices the cells are tiny next to the interior. A point near the middle is thousands of cells away from any vertex, so the search walks every empty ring on the way out. The cost grows with distance, not with the answer.

Making the cells coarser only moves the problem somewhere else. So I'm replacing the grid with a tree of boxes. Each box is halved at the median along its longer side, with kLeafSize vertices per leaf, and the search visits the nearer child first. A box is pruned only when its nearest point is no closer than the current best. That pruning distance has to be computed with monotonic operations, so exactness still matches the plain scan.

Some behaviour has to carry over. The fallback to scan_all stays for fewer than kMinIndexed vertices, for counts too large for uint32, and for any non-finite vertex. Duplicates and collinear sets must not break the median split. The header's members and its comment change to match.

The existing equivalence test gets renamed. A new test uses a 400,000-vertex ellipse and checks random interior queries against brute force. It also times 200,000 queries along the axis and requires them to finish in under two seconds.